When importing bookings from a file in the sales view (Verkauf), the file is opened directly. A file the user picks can fail to open, for example when it is locked or otherwise unreadable. The error then is only QFile's raw errorString. Import should open user-chosen files the same way other file-reading code does and show a clear, consistent message when it can't.

Right now importFromFile takes the chosen path, builds a QFile on it and calls open with ReadOnly. On failure it puts file.errorString() into a critical dialog and returns. That works, but it sidesteps whatever shared handling the project has for opening files the user selects. It also yields a low-level message that differs from the wording elsewhere. The include for app/livefile.h points to a shared helper, openUserFile. It takes the path, a QFile to open in place, and an out-string for the reason the file can't be read. I'll use that rather than add retries or new message text here.

The call site keeps the same shape. It still shows a WaitCursor, shows Dialogs::critical with the title "Fehler" and returns early, but the message now comes from the helper. I still need to check that openUserFile leaves the QFile open read-only, since the parsing that follows reads from it. A test should confirm that a missing or unreadable path produces the helper's message and imports no bookings.